When nesting onto a roll, every page fed past the cutter is drawn in the sheet document at the same sheet coordinates, so copies cut on later pages land on top of earlier ones and the document no longer shows the roll as cut. Each copy should appear where it actually lies on the roll, with earlier pages below, while the cutter still receives sheet coordinates. The roll should also not advance when nothing has been cut since the last feed, since that only wastes medium. Callers testing whether a design fits should also learn where it would be placed.

Today __fnTile places each copy at its foot on the sheet, adds the outline to root at that same foot and leaves the copy there after cutting. Nothing accounts for the medium having moved, so after one or more feeds the document piles every page onto the first sheet's area. On the media manager side, a feed goes to the cutter whenever the feed point is non-zero, whether or not anything was cut since the previous feed. The missing piece is a running notion of how far the roll has travelled.

I want the media manager to own that distance, because it issues the feeds. Each cut copy reports its extents through fnCopyCut, which records that something was cut and how far up the sheet the page reaches; a real feed then adds that reach to the running roll position and resets it. fnRollOffset hands the nester the distance, clamped so the sheet's top plus the offset stays within the 32-bit coordinate range. Past that, later pages are simply shown where the last one in range was. In the nester I read the offset once per copy, raise the outline by it, and only after the cutter has drawn the copy do I translate the copy up by the same amount. Translating before drawing would send roll coordinates to the cutter, which expects sheet coordinates. The outline helper clamps each y value to INT32_MAX itself, so the sum cannot overflow. When the offset is zero, the first page, the copy is not transformed at all.

Separately, fnTestScannerExtents already lets fn_AutoTile move its record onto the found spot, so a caller can get that spot for free. I add an optional placed output, filled from fnGetTransArea with kFootBare only when the search succeeds, and thread it through fnTestExtents and the media manager's pass-through. The default behaviour is unchanged for callers passing nothing. Other callers and declarations of these functions still need a look so the signatures agree.

Tests should pin down that copies on the second page appear raised by the first page's reach while the cutter sees the unshifted coordinates, that a feed with no cut since the last one does not move the medium or the offset, that the offset saturates near the coordinate limit, and that placed is written only on success.